Each GL benchmark sets up its own headless context, with its own copy of the failure handling and its own framebuffer size (640×480, 64×64, 1024×768). I want all benchmarks to share one context, so setup and failure reporting live in one place and the benchmarks do not each own a separate context.

Today the particle benchmark has a `makeCurrent()` that keeps a function-static `EglContext` and creates it at 640×480. If creation fails, it prints "no headless context" and calls `std::exit(1)`. The texture/mesh benchmark has a near-identical `context()` at 64×64, and the solar-system scene benchmark inlines the same logic at 1024×768. I'll move this into a shared bench header with one entry point, `makeBenchContextCurrent()`, and have every benchmark call it. The per-file `cstdlib`/`cstdio` includes and the `egl_context.h` include can then go where nothing else needs them. If these files end up in one process, one context is probably also cleaner than several competing to be current.

The catch is size. `BM_ParticleDraw` drew onto a 640×480 surface and probably relied on the default viewport matching it. The shared context will likely be sized for the largest user, since the scene benchmark draws smaller pictures in the lower-left of a 1024×768 context. So I'll set `glViewport(0, 0, 640, 480)` explicitly in `BM_ParticleDraw` to keep the measured work unchanged. The jpeg upload and mesh list benchmarks probably don't depend on framebuffer size, but that still needs a look. A check should confirm that each benchmark still runs and that the particle draw still covers 640×480.